Reading a worksheet only gives each cell's displayed text. That loses the type: a number, a date, a boolean and an error all come back as strings. A consumer that writes typed output has to guess the type back from the text. The reader already knows each cell's kind, number format and the workbook's date system, so it should hand out typed values for a row, or for a range of rows in one column. A text cell's value should be its own text, not that text passed through its number format's text section. Readers that know nothing beyond the text should still give sensible values.

The Worksheet interface now gives base rowValues and columnValues. For any reader they fall back to the displayed texts from appendRowTexts and appendColumnTexts, with each non-empty one turned into a text value. That default is all a text-only reader can offer. This Sheet, though, holds real cells: a Kind, a number with a style, references into book_->strings or its own text store, a bool in ref, and error text. So I override both methods to build each CellValue straight from the cell in a new valueOf. A number goes through numberValue with book_->format(c.style) and book_->dates, so dates and formats keep their meaning. Shared and inline text are returned as is. A bool comes from ref != 0, and an error carries its text. Because every text already lives in the sheet or the shared-string table, the views point there and the texts buffer goes unused.

For rowValues I size the output to columns, treating a negative count as zero. I walk rowCells for the row and stop once a cell's column passes the count, since cells run in column order. I skip column 0 defensively. A shared reference past the end of the table leaves the value empty rather than throwing. columnValues sizes the output to last - first + 1, or zero when last < first. It returns all empties for a column outside 1..lastColumn_. Otherwise it finds the cell in each row with a new static inRow. Rows are mostly contiguous runs, so inRow first tries the direct offset column - b->column and falls back to lower_bound. A linear scan per row would be wasteful for wide sheets.

Tests should pin each kind: an integer and a date-formatted number keep their number types, and a text cell whose style has a text section yields the bare text. They should also cover true and false, an error, a style-only cell giving an empty value, gaps between cells, a column past the last one used, and a negative count. Running the cases both whole and streamed should show the two reads agree.